Every HTTP request forwarded through a tunnel currently re-parses and re-validates the tunnel's upstream text just to build the request URL. That work is the same every time for a given tunnel. It should happen once, when the tunnel is set up. Requests must still get exactly the same URLs, and bad upstreams must still be refused with the same error messages.

Right now HttpProxy's onRequestStart and replay both call buildHTTPUpstreamURL(runtime.upstream, path) for every request. Each call prefixes "http://" when there is no scheme, parses with boost::urls, checks the scheme and host, rejects paths, queries and fragments, and then strips trailing slashes. I want to run that once in newHTTPTunnelRuntime by building the URL for "/" and dropping the final slash, then store the result as a urlBase on httpTunnelRuntime. At request time the path is simply appended. The builder moves next to the runtime code so both share it, and its declaration moves to that header.

There is a simpler option: precompute and refuse bad upstreams at creation. I'm not doing that, because some upstreams are accepted as tunnels but make no URL, such as "", "http://" and "https://app:3000/x". Those must keep failing per request with their own reason. So an empty urlBase, or a path that doesn't start with '/', falls back to the full builder. The test runs many upstreams against paths like "//x", "", "a" and "/ä", and checks that results and error messages match the builder exactly.